When a tree view column is auto-sized by its content, or a tooltip asks how wide a text is, the text is not measured in the view's font. Columns sized this way can come out too narrow and clip wide texts. Widths measured outside painting should match the widths painting uses, in the view's own font.

Today `CurrentCanvas()` returns `canvas_`, and `canvas_` is set only while painting or reporting. At any other time it is null. That is exactly when auto-sizing and tooltip queries call `DrawGetTextWidth` through the cell area. The test comment says the fallback then guessed seven pixels a letter, so "MMMMMMMMMMMM" measures 84 instead of its real advance. I'll keep `canvas_` for painting and add a second canvas, `measuring_`, owned by the widget and built in the constructor from `fontMetrics()`. `CurrentCanvas()` will return `canvas_` when it is set and `measuring_` otherwise. This is better than fixing the guess: the same `QFontMetrics` source is used for sizing and drawing, so the two cannot drift. The measuring canvas draws nothing, which is harmless outside a paint event.

It holds a copy of the metrics taken at construction. If the widget's font changes later, it probably needs rebuilding, and that still needs a look. The header needs `<memory>` for `unique_ptr`. A test should build a tree whose cell content width is a measured text, call `AutoSizeColumn`, and expect the font's `horizontalAdvance` for that text. It should also check that the expected value differs from 12×7.